When the user moves focus to another document, or a context is pushed or popped, while a word is still being composed, that word does not stay where it was begun. Keys typed later, or keys still waiting, can end up in the wrong document, and a word in a closed document can linger. The open word should be ended in its own document with its text kept, and keys meant for another document must never be written into it.

Today RequestCloseComposition fires its edit session and throws the result away. OnEndEdit reacts to a selection change in any context while a composition exists. OnSetFocus reattaches the text-edit sink but leaves the composition alone. OnUninitDocumentMgr, OnPushContext and OnPopContext return E_NOTIMPL. A key session runs against its own context with no check that the composition belongs to that context, or that the context still has focus. So a word begun in one document can take keys from another, and a popped or uninitialised context can leave a stale composition behind. The fix is to have RequestCloseComposition return S_OK, TF_S_ASYNC or an error. From that I can decide what leaving a composition means. If the close runs at once, nothing more is needed. If it is asynchronous, the composition stays ours until the session runs, so keys still waiting in that document land in it first. If the context refuses, or the caller must drop it now (the context is popped, its document manager is uninitialised, or a key from another document arrives), the composed keys are forgotten and the composition is released. I don't want to cancel the composition outright, because the user should keep the text they saw.

I need two helpers, ComposingIn and IsFocusedContext. Focus changes and push or pop should call LeaveCompositionIfUnfocused, and push and pop should also move the text-edit sink to the focused top context. OnEndEdit should ignore contexts other than the composition's. In the key session, a key for a document the user has left must not start a word, and held commit keys must not be sent into the focused document. Tests should check that a word typed in document A, followed by a focus switch to B, ends committed in A. They should also check that B's keys start a fresh word, that a pop drops the word at once, and that an asynchronous close still lets A's queued keys reach the old word.